The undo-history test file has grown heavy with scaffolding. Six small test passes are separate classes that each repeat the same boilerplate, and the table that looks them up by name sits far away from them. The file also keeps its own count of filled and erased mask cells, which duplicates what the project can already compute. On top of that, the budget test carries a data table for four values. I want the file shorter and easier to read, with every pass's behaviour and every check kept exactly as it is, so that the history tests stay trustworthy while being cheaper to maintain.

Today the file defines `OddPaint`, `Reach`, `Late`, `Sparse`, `Dots` and `Invert` as `ColumnOperation` subclasses. Each one overrides `range()` to return the same whole-picture `{0, 1.0f, 0, 1.0f}`, and only their `processColumn` bodies differ. Further down, after `Fixture`, `ownPass` builds a `std::map` from names to factory lambdas and looks the name up, returning null for anything unknown. So every pass is spread across two places, and its name lives far from the comment that explains what it does. That is the clutter I want gone.

My plan is a single `OwnPass` class that holds a `std::function` with the `processColumn` signature and forwards to it, with the shared `range()` written once. `ownPass` moves up next to it and becomes a chain of name checks. Each check has its explanatory comment directly above it and returns an `OwnPass` built from the former body, unchanged. I prefer this to keeping the classes and only moving the map: the repeated `range()` and the class shells are most of the noise. A lambda keeps the name, comment and code together. Unknown names still get `nullptr`.

`Late` is the one pass with state, the `m_was` vector filled from column 1 and read back from the last column. As a lambda, that becomes a mutable init-capture `was`. Because `ownPass` builds a fresh `OwnPass` on every call, each run still starts with an empty vector, as a fresh `Late` did. The captured state lives in the `std::function` inside the `OwnPass` and is never copied mid-pass, so it accumulates across columns as before. The deliberately odd writes have to survive the move: `Sparse`'s row at `y1 + 1` past the picture, `Reach` writing to `x + 1` and `x - 1`, and `OddPaint` writing the same pixel twice. Moving the bodies verbatim keeps them.

The local `plainCounts` walks `after`'s cells up to `upperX()` and `upperY()`. It counts a difference as filled when `after` is set and as erased otherwise. I mean to call `changedCells` in its place, probably a shared helper elsewhere in the project. I still need to check that it returns a structured-bindable filled/erased pair and covers the same range, including the mask cells beyond the picture that `Sparse` touches. Otherwise the `filledCount` and `erasedCount` comparisons in `runScript` would quietly change meaning. With `std::map` gone from `ownPass`, its include may also be unneeded; that is worth a look, while `<functional>` stays for `OwnPass`.

For `budget`, I drop `budget_data` and loop over keep values 0, 1, 2 and 4 inside the test. I build a fresh `Fixture` and snapshots on each turn, so no history or budget carries over from one value to the next. The body stays as it is: sum the last `keep` entry sizes, set the budget, and expect `undoCount() == keep` and `bytes() <= budget`. Then undo `keep` times back through the matching snapshots, and the next undo must fail. The cost is that a failure no longer names its row, and a failed check ends the function, so later keep values go unchecked. For a four-value sweep I accept that.

There is nothing new to pin down. The existing script tests that run "odd", "late", "invert", "sparse", "reach" and "dots" are the check: each compares the recorded pass with the same pass run unrecorded, and the per-cell and counted changes must still match. If any pass's behaviour shifted in the move, or `changedCells` counted differently from `plainCounts`, those scripts would fail. The budget loop must still pass for all four keep values.